Render-to-texture is incomplete. A stage whose texture address matches a colour surface the game drew is still decoded from guest memory, so the GPU-rendered contents are lost. Surfaces sampled by the draw that also targets them need the same fresh-copy handling that the bound colour target already gets. The goal is that scene overlays and feedback effects show what was actually rendered.

Today `bind_surface_source` samples the surface in place unless it is `r.bound_colour`. In that case it ends open rendering and samples a copy made at that moment, and the next render-target binding is asked to begin rendering again. `bind_stage_texture` is documented as binding only from guest memory. I want it to check first for a colour surface at the texture's address and use that surface's image, and to fall back to the cache (and to replacement packs and dumps when they are on) when no surface matches. Cube maps stay guest-memory textures even when they share an address with a surface.

The case that needs care is a draw whose own target is the surface being sampled, before that surface has become `bound_colour`. Sampling in place would then read and write the same image. So I'm adding a `draw_target` parameter, defaulting to false so existing callers keep their behaviour, and a true value forces the copy path. The header comments on both functions have to describe the new behaviour.

A test should check three things: sampling the draw's own target goes through a copy, sampling any other surface reads it in place, and a cube map at a surface address still comes from memory.